When the new-route wizard is started from the configuration menu, it shows its own help topic, 43, as it should. After the wizard finishes or is cancelled, though, the main window keeps that topic and F1 opens the wrong page. The main window's help topic, 28, should come back.

Today `KonfMenu_Click` with index 2 calls `FS_new()` and does nothing after it. While the wizard runs, `MainWin().HelpContextID` holds the wizard's topic, and nothing puts it back when `FS_new` returns. The other menu entries go through `fensterZeigen` with a dialog instead. The plan is to call `hilfeZurueck()` right after `FS_new()` in that case. I expect that helper restores the previous help context, but I still need to check what it restores to. I am putting the restore in the menu handler and not inside `FS_new`, because `FS_new` probably has other callers that handle help on their own. The menu handler is the place that knows the wizard was opened from the main window.

The test drives a `WizardUser`. It records `HelpContextID` when the `FstGBest` step appears, presses escape there, opens menu item 2 and continues. It checks that the recorded topic was "43" and that `HelpContextID` is 28 afterwards. It also checks that `FSinArbeit` is false and that no wizard actions are still pending, so the cancel path ends cleanly.